The range scanner in the diff builder is one function of roughly 150 lines. It finds the next unexplained match, extends the previous alignment forwards and the new match backwards, splits any overlap between them, and writes the triples, all inside one loop that shares a dozen local variables. It is hard to read, review and change safely. I want it broken into named steps with their state made explicit, so each step can be understood on its own. The output must stay byte-for-byte identical and the work accounting must be unchanged.

Today ScanRange keeps all its state in locals: scan, length, position, last_scan, last_position, last_offset, core_end, rewalk and earned_to. Its outer loop has five parts. First it walks scan forward, searching or carrying the previous match, and scores how many bytes the current alignment already explains. When the match is fully explained it continues. Otherwise it computes the forward extension of the old alignment and the backward extension of the new match, which is gated by core_end and the rewalk allowance. It then cuts any overlap between the two, writes pieces of the old alignment using ResumeAlignment, and finally moves the alignment on. Every part reads and writes the shared variables, so following any one of them means holding the whole function in my head.

I will turn this into a class that keeps the persistent values as members, and ScanRange becomes a thin wrapper that builds it and calls Run. I prefer this to free helper functions taking a long list of pointer arguments. Those signatures would be worse than the current code, because rewalk, examined and the alignment fields are all needed across several steps. A member-based class gives each step a short body and a name. Run then reads as the algorithm: find a match, skip it if explained, extend, split, write, advance.

The match lookup inside the walk goes into MatchAt. If the carried length exceeds kCarriedMatch it shrinks the match by one and bumps position_. Otherwise it prepares seeds kSeedsAhead ahead and searches only if MayOccur allows. FindMatch keeps the exact break conditions. It reports "explained" as length_ == old_score && scan_ != end_, which is the condition the old loop used for continue. ForwardExtension, BackwardExtension and SplitOverlap carry their loops over unchanged. Backward extension is still skipped when scan_ reaches end_, and earned_to_ is still updated only there.

The writing step needs the most care. The old code computed extra_length = resume - piece_end and used it for the jump when resume_length > 0. I will compute that jump directly as resume - piece_end and move the diff-byte loop, the extra write and the three varints into WriteTriple. That function derives extra_length from extra_end minus (from + length). The override that hands next_position on at the end of a range must still apply only when scan_ == end_, resume_length == 0 and next_position_ >= 0. The piece loop now returns true on resume_length == 0 instead of breaking, and Run then advances last_scan_, last_position_, last_offset_ and core_end_ exactly as before.

Ordering of side effects matters for matching the old behaviour. Previously *examined grew by piece_length before the diff write, and the extra bytes were written before the control varints. WriteTriple keeps both orders, and it short-circuits on failure so a failed write returns false as before. Members length_ and position_ start at 0 and rewalk_ at kRewalkStart, mirroring the old initialisers, and last_offset_ starts at start_position - begin. ResumeAlignment now receives &rewalk_ and examined_. Its signature is untouched, so nothing outside this file should need to change, though callers of ScanRange are worth a quick check.

For tests, the key property is identical output. Diff sections for a set of inputs, including ranges with a next_position handed on, cost greater than 1 (which exercises ResumeAlignment pieces), overlapping extensions, and empty or fully explained ranges, should match the previous implementation exactly. The examined count should also match, and a small work_limit should still make the scan fail at the same point.